Today, when the results file or the map data file cannot be written during a run, the case-writing step shows a message box right away. This even happens when the caller supplies its own feedback collector for the run. Such failures should instead be reported through the run's feedback, tagged with the case number, so callers can keep them in order and show them together.

WriteCaseResults takes the Tables, the UserInterface, the case number, the iteration count and the OutputState. When an append to the map data file or to the results file fails, it sets mapDataFailed or resultsFileFailed and calls ui.MessageBox directly. The run now routes its other messages through a Feedback, and callers may pass in their own. Those two write failures would escape that Feedback and pop up a box. I will add a Feedback& parameter. The two failures will then go to feedback.PushMessage with the case number, and the message text stays as it is. The UserInterface parameter stays, because ListAdd still needs it.

Every caller has to pass a Feedback. RunPositioning already holds one. This benchmark file has two callers, BM_CaseWithFiles and BM_CaseResultsAppendOnly, and both already have an r.feedback to hand over. A test should check that a failed append leaves exactly one kept message with the right case number and shows no message box.